Several source files are wrapped in a way that no longer matches the project's formatter settings. Some lines are broken early and others run too long, so formatting checks flag them and unrelated reviews pick up noise. The code should follow the configured style exactly, with no change in behaviour.

Two statements here are wrapped for a narrower line limit than the formatter now uses. In `removeTreeAt`, the condition that sends a child into `folders` breaks between the `unlinkat` test and the errno check. In `removeHandedOut`, the `::open` of `parentPath` starts on its own line after `const int parent =`. Both now fit the configured width, so I re-wrap them the way the formatter wants. The short-circuit order stays as it is: `unlinkat` still runs only when `d_type` is not `DT_DIR`, and the `EISDIR`/`EPERM` test still reads errno from that call. The open flags are untouched.

I am running the formatter over the whole tree rather than hand-editing, so other files change with this one. The dispatcher's log call, `RefusalLog::leftOutNote`, and the IO controller and local-requests tests are wrapped the same way. No new test is needed. The existing suites should pass as before, and a formatter check on the tree should come back clean.